Streaming today can only go to the terminal table or status line and to CSV or JSONL files. A live view, or any other in-process consumer, has no way to watch a run as it happens: which pods started, the samples of each cycle, pod status, and controller loss and return. It needs to see all of this without slowing the stream.

The stream function in the other file already has points where each event happens. After transmissionStarted it knows the serials and units. Each cycle produces a batch that is written to CSV and JSONL. At each draw it builds the statuses. The reconnect path prints when the controller is lost and when it is back. I am adding an observer base class with empty default virtual methods and an optional non-owned pointer to it in StreamOptions. The loop then calls it at those points, so a consumer overrides only the events it wants. A callback interface is better than another output sink beside the table, because the live view lives in-process and needs structured data, not text. PodStatus only needs a forward declaration here.

The observer runs on the streaming thread. I will say in its comment that it must return at once and queue the data itself, or it stalls acquisition. Edge cases: a null observer must change nothing, and empty batches are skipped. Tests should check the call order: started, then samples and status, with lost and back paired around a reconnect.